The frequency multiplier calculator builds its definition inside an immediately-invoked lambda within freqMultiplier(), while the matching calculators are moving to a plainer, shared style. Make this calculator's construction read like the others, with no change in behavior.

Right now freqMultiplier() holds a function-local static Calculator, initialised from a lambda that is invoked on the spot. The lambda sets the form from formSpec(), the data file "FreqMult.dat", three Eng fields (kFo, kF1, kF2), the same three clear boxes, and CmdCalc_Click as the calculate handler. Nothing is wrong with the result. The problem is only that the construction is buried inside the accessor, and the L-network and other matching calculators are switching to a named builder function in the anonymous namespace.

So I'll move the body into a function in the anonymous namespace, next to formSpec(), and have the static be initialised from that call. That keeps the lazy initialisation of the function-local static and the const reference return. I rename the local from c to calc so it matches the sibling files. No other file depends on this. A test only has to confirm that freqMultiplier() still reports the same data file, fields, clear boxes and handler, and that repeated calls return the same object.